The UTM projection and CUtmConverter tests have grown long and repetitive. Nearly every test declares the same four out-variables for zone, letter, easting and northing, calls the converter functions with the full WGS84 argument lists, and then repeats the same trace text on each assertion. Several tests also overlap. I want the file condensed so each test reads as a short statement of what it checks. It should keep checking zone and band lookup, the reference-value conversions both ways, the round trip, southern clamping, hemisphere handling and the text formats. Then the intent is easy to see and the file is cheaper to maintain.

Right now LatLonToUtm and UtmToLatLon are called directly in several tests. Each call site declares an int zone, a char letter and two doubles, then passes them with kWgs84SemiMajorAxis and kWgs84Flattening. The reference-value test also carries zone, letter, easting and northing as separate struct fields and appends the same "latitude longitude" stream to every forward EXPECT. The CUtmConverter tests split into small cases that each build a converter and read it back through the same out-parameter ritual. Zone and band lookup are two near-identical table loops.

Most of the length is plumbing rather than assertions. I'll add a small value type holding zone, letter, easting and northing. Around it go two helpers: one runs the forward conversion on WGS84 and returns that value, and one takes it back to a latitude/longitude pair. A fixture class could hold the out-variables too. But free helpers returning values suit the one-line checks in the southern-clamp test, and they let the reference table nest the expected UTM as a single aggregate. SCOPED_TRACE replaces the repeated trace text. The zone and band tables become pairs walked with structured bindings, in one test.

Some details have to survive the rewrite. The forward result still comes out half a metre high, so the reference comparison subtracts 0.5. The round trip also subtracts 0.5 from easting and northing before the inverse. The inverse in the reference test must start from the expected UTM values, not the computed ones, so the two directions stay independent. The clamp at 9999999.0 just south of the equator and the 'M' letter stay pinned.

In the hemisphere test, the lower-case letters 'u' and 'm' stay, along with '*' and 'C'. I'll set a northing with a fractional part, 5000000.75. After GetLatLon, GetUtm must return exactly the zone, letter, easting and northing that were set. That takes over the core of the separate "reading the form it was set in" test, so that one can go. The texts test drops its name, x and y columns. Instead it checks that the part of Format's output after the first space equals FormatXY's x and y joined by a space, which ties the two formats together. The fresh-object text "30N 833978 0000000" moves into that test.

This does shed some coverage, and I'm choosing that knowingly. Gone are two of the reference points, the 6.0 → 32 zone case, 'L'/'l' among the letters, and the GetXY, GetZone, SetLatLon read-back and IsUtm checks. The fresh object's zero latitude/longitude and its exact easting/northing also go, as does the buffer-reuse test. What remains should still catch a wrong zone or band, a wrong conversion in either direction, a lost hemisphere or letter case, and a formatting slip. GetXY, GetZone and IsUtm may still be exercised in other tests, which needs a look. The sibling calibration-check and map-transform tests get the same kind of tightening, with default member values and merged probe loops, so the style stays consistent.

Afterwards every remaining EXPECT must keep its old tolerance: 1e-3 to 5e-2 for the references, 1e-6 for the inverse, the 2 mm ground bound on the round trip and 5.0 on the clamp. The rewritten hemisphere and texts tests must pass for every case, with the trace or streamed letter pointing at the failing case.